Moving a run of consecutive items up past the items before them can only be done today by repeated single-step moves, which takes time proportional to block size times distance. We want a single linear-time block move that keeps each group's order, and that leaves the list untouched when given out-of-range arguments.

Today the agent offers MoveItemUp, which shifts one item up by one place. Carrying a block of `count` items up past `distance` items means chaining those steps, which costs about count × distance exchanges. The result is just a rotation of the range from `first - distance` to `first + count`, with the block's first item becoming the new start. So I can have std::rotate act on Items over that range, which runs in linear time. The file then needs the algorithm header. I prefer this to looping MoveItemUp: it is shorter, cheaper and clearly order-preserving for both groups.

The bounds need care. I return without changes when count or distance is not positive, when `first - distance` falls below zero, or when `first + count` exceeds ItemCount(). The header comment has to state that out-of-range calls change nothing. Tests should pin down two things. First, the result equals the step-by-step exchange version across varied block sizes. Second, impossible ranges leave the list alone, while a valid move such as carrying the last item up two places reorders "a, b, c" to "c, a, b".